Scene changes always show the new screen at once, no matter which numbered transition the game asks for. Scene changes should play the requested transition (blinds, pattern wipe, cross-fade and so on), so that the game looks and paces the way its author intended.

Right now the Scene class holds its surfaces, system variables, config, picture loader and host, but it has nothing to run a transition with. Whatever number a scene change names, the new screen simply replaces the old one. The frame code for the numbered transitions now exists in its own unit, with pieces such as blindsFrame, patternWipeFrame and the speed and cross-fade tables. Scene still needs a way to reach a Transitions object that drives them.

I am not adding another constructor reference. Instead I give Scene a non-owning Transitions pointer that defaults to nullptr, and a setTransitions setter. Engine owns the Transitions and wires it up in its constructor body. Adding a constructor argument would mean changing every place that builds a Scene. It would also force tests to build a full Transitions. With the null default, a Scene that is never given one keeps today's instant behaviour. So every use of transitions_ has to check for null, and it is probably worth a comment on the setter. A test should pin down two things: a Scene without transitions still shows the new screen at once, and with transitions set, a numbered change actually runs intermediate frames.